When a print queue refuses a document, for example because an administrator has closed it, the user only sees a generic "print failed" message. The message should name the printer that refused the job, so the user knows where to look. A PDF file that could not be written is already named.

Today a job can only report one thing about a failure: outputFile(), which is empty on a print queue. So the result structs for list print and layout print carry just an unwrittenFile, and PrintFailureMessage can only name a file. The QPrinter engine's finish() returns painter_.end(), so a refused job probably looks like any other failure. The engine needs to remember that the queue refused the job and report printerName() in that case. I'll add a virtual on PrintJobEngine that is empty by default. Then I'll bundle both pieces, the file and the queue, into one value that the job hands back. This is better than adding a second QString to every result struct and every call site.

Every caller that passes job->outputFile() to PrintFailureMessage, or builds a result from it, switches to the bundle. PrintFailureMessage then prefers the file, then the queue, and otherwise returns the bare message. A test against a CUPS queue that refuses jobs should pin down four things: endDoc returns false, the refusing queue is named, unwrittenFile is empty, and the queue receives no job.